The tests that prepare stored settings each spell out the raw store keys by hand (Colors, Option1 to Option6, Text1), and the same blocks are copied across several test files. This makes it hard to see whether a test wants a solid or a gradient cycle, and it is easy to get one flag wrong. Each test should state its intent, such as colours, delay and direction, in one readable line.

In solidStepCoversTheOutput and the gradient test, resetStore is called with a literal map. Option1 False and Option2 True pick cycle order. For a solid cycle, Option3 is True and Option4 is False. For a gradient, Option3 is False and Option4 is True, and Option5 and Option6 are set from `vertical`. Text1 carries the delay in milliseconds. The other test files repeat this mapping, and one of them even keeps its own separator constant. So the real problem is that knowledge of the store layout is spread everywhere. I'll call the shared storeSolidCycle(entries, delay) and storeGradientCycle(entries, delay, vertical) helpers, which take plain colour strings and add StoredSeparator themselves.

Solid keeps exactly the keys it had: it sets no Option5 or Option6. For gradient, `vertical` must still give Option6 True and Option5 False. After the switch, the local `list` strings in these two tests may no longer be used. I need to check that and drop them if they are dead. The tests' screen assertions should keep passing unchanged, which confirms the helpers write the same values as before.